When the state JSON has a syntax error inside a string, such as in a CA's private_key_pem text, the line and column reported for it should be where the JSON library itself stops reading. Today nothing checks this for string errors. A wrong position sends a user to the wrong place in a file that holds key material, and it would go unnoticed.

parse_state_json gives errors with line() and column(). The test just above this spot already checks that a number out of range is placed where it stands. Nothing checks the errors that fall inside a string. Strings carry key text here, so the code that reads them probably takes its own path, and that is where a position can drift. I still need to look at how that reader counts the offset it reports. Rather than writing a column by hand for each case, which would only capture my guess, I let nlohmann::json::parse read the same text. I take the byte from its parse_error and turn it into a line and column by counting the newlines before it. I clamp the byte to the text size, because at end of input the library's byte can lie past the last character.

The cases all sit after a long key-like prefix. They are a raw control byte, an unknown escape \q, bad hex after \u, a high surrogate followed by a plain character, a high surrogate followed by a \u that is not a low surrogate, a \u cut short at end of input, valid escapes followed by a 0x1f, and a string that is never closed. The test must also fail loudly if the library accepts any of these texts. Otherwise the comparison would quietly measure against byte zero.